Reading a long answer log takes more time and memory than it should. Most records in such a log repeat the same first-line details: the same class, the same set, often the same name. They also usually repeat the same answer key. Yet every record decodes its own copy of each text and parses its key again from scratch.

Large logs should load faster and hold less in memory. What is read must stay exactly the same: the same names, classes, set paths and keys, and the same messages for faulty lines.

The header handler fills firstName, surname, className and setPath by calling textOf on each field's bytes for every record. Each record therefore gets a freshly allocated QString, even when the bytes match the previous record's. In inRecord, the key line and the ticked line both go through readLetters on every record, which fills a QList<quint8> letter by letter.

A class and a set rarely change from one record to the next. So I want to decode each field only when its bytes differ from the last ones that field saw, and otherwise hand back the previous QString. Implicit sharing then lets a whole run of records point to one buffer, which saves decoding time and memory at once. I'll put this in a small helper that remembers the last bytes and the last text, with one instance per field, since each field forms its own runs.

The helper keeps a QByteArrayView, so the bytes it points to must outlive the next call. Probably the reader keeps the whole input in memory while parsing, but I still need to check that. The comparison is on content, not on address. The null check makes the first call decode even when the field is empty.

The key gets the same treatment. If the key line's bytes equal the last key line that read cleanly, and that key's size equals count_, I copy the stored list instead of parsing again. The size guard keeps a record with a different question count from taking a key of the wrong length. Only successful reads are stored, so a faulty line still falls through to the field-by-field diagnosis. Ticked lines differ per student and stay uncached. The repeated-line check runs before any of this, so its messages are unchanged.

Tests should show that results match the current reader on logs where names, classes or sets change partway through. They should also cover a key that changes between records, the same key line under a different question count, and a faulty key line following a good one.